The magenta box drawn around a selected element in the 3D view does not always look the same. Its shading depends on whatever was drawn just before it: the foot of a sphere, the last face of a cylinder or box, or a text panel. So the same selection can come out brighter or darker depending on scene order, and on whether the selection is compiled apart from the rest of the scene. The box should be lit the same way every time, whatever precedes it. A test should lock this in for several kinds of neighbouring element.

DesenhaSelecao sets the colour to magenta and then draws the box's lines under the element's translation and rotation. It never sets a normal. In OpenGL, lines take the current normal, so the box inherits the last normal issued by the element drawn before it. With lighting on, that normal decides how bright the box is. When the selection is compiled into its own list (SelecaoSeparada, ListaMovel), what comes before it is different, so the box can shade differently from the single-list case. That is the inconsistency.

The fix is to issue a fixed normal in DesenhaSelecao right after the colour. I'll use up, (0, 1, 0), which is probably the same normal the ground grid's lines use, so the lines share one convention. Another option is to disable lighting around the box and restore it afterwards. That needs more state handling, and it changes the box's look relative to the grid. A fixed normal is one call and keeps the box lit like other lines. Since DesenhaSelecao draws the box in every path, setting the normal there covers both compiled modes.

For the test, I'll put a red box at one position and a second element at another: a sphere, a cylinder, or a text panel. The panel's name starts with '@', which is probably what makes it a text panel. I'll select the box, draw with everything in one list, capture the frame, then switch SelecaoSeparada on, rebuild with ReconstroiCena, and require identical pixels. Each case gets a SCOPED_TRACE so a failure names the neighbour. Between cases I'll reset Elementos, Selecao and SelecaoSeparada.

The existing frame comparisons use EXPECT_EQ on the vector of TColor. When those fail, gtest prints the first 32 pixels of each buffer, which is unreadable. I'll switch them, and the new one, to EXPECT_TRUE on equality. That gives a short failure, and the scoped trace says which case broke.